The PTZ slave list (the peripherals the front-panel and PTZ keys act on) is changed by the login paths and the system dialog while the stream thread and the windows read it. None of its reads or writes are coordinated, so a reader can see a half-updated list, a wrong current or previous entry, or an entry that changes under it. Every public operation of the list should be usable from any thread with consistent results, and callers should get entry data that stays valid after the list changes, without having to coordinate among themselves.

Today CPtzSlaveList is a plain object: Add, Reset, Compact, MakeCurrent and SetKind4Entry rewrite m_Entries and the index bytes (m_bCurrent, m_bPrevious, m_bCount, m_bCurrentKind2, m_bCurrentKind4) with no guard. Most readers are inline in the header and index straight into the array. Only the R.E.T.R. flag is atomic, which is why GetPanelMode reads it with load(). So while a login or the system dialog calls Reset or Compact, a stream-thread or window read of GetCurrentEntry can pair a fresh m_bCurrent with a half-filled array.

An atomic per field would not help. What must be consistent is the pairing of an index with the array slot it names, and Compact rewrites both together. I want one mutable std::mutex in the class and a lock in every public member, writers and const readers alike. The one-line readers become out-of-line definitions. Each runs through a small private Locked helper that takes the guard and returns the result of a lambda, so the many trivial getters stay one line each and all lock the same way.

The references have to go. GetCurrentEntry, GetPreviousEntry and Entry return const SlaveEntry& today, and a reference escapes the lock: the caller reads it after the guard is released, possibly during a Reset that fills the array with empty entries. They will return SlaveEntry by value. Callers that bind the result to a const reference still compile through lifetime extension, but any caller that keeps a pointer or reference into the list across calls needs a look. Also, a run of calls such as Count followed by Entry(i) is locked per call and is not atomic as a whole. That is probably acceptable for the current readers, but it is worth checking.

The main trap is re-entry. std::mutex is not recursive. Compact currently calls the public IsCurrentSlave and CurrentOrdinal, and once those lock, Compact would deadlock on itself. I could switch to a recursive_mutex, but that hides exactly this kind of layering. Instead I split CurrentOrdinal into a public locking wrapper and a private OrdinalOfCurrent that assumes the lock is held. Compact calls the private one and tests SLAVE_KIND2 on the current entry directly. FindNth is already private and takes no lock, so MakeCurrent, TypeOfKind2At, TypeOfKind4At and SetKind4Entry can keep calling it under their own guard. Any other internal path from one public member into another has to be checked for the same problem.

Some things stay as they are. GetPanelMode keeps reading the atomic without the mutex. Entry(int) still does no bounds check on its index. Add still returns -1 when m_bCount has reached kMaxEntries. Reset now clears m_bRetrFlag while holding the lock, which does no harm alongside the atomic. The header needs <mutex>, and its class comment should say the list is safe to use from any thread.

A test should pin down several things. Compact returns and does not hang, and it preserves the current entry's kind and ordinal. Reads done concurrently with Add, Reset and MakeCurrent produce no data race under a thread sanitizer and never return an entry mixed from two states. A SlaveEntry obtained from GetCurrentEntry or Entry keeps its values after a later Reset.